A species entry in the balance table has a single set of damage multipliers: resistance, attack and turret factor. Those apply the same way to every object of that class. Server operators want an entry to be able to give tamed dinos and wild dinos of the same species different damage, through "Tamed" and "Wild" parts of the entry. On each hit, the damage hook should pick the right set based on whether the victim or causer is tamed. Structures, and any case where the host cannot tell tamed from wild, should keep using the entry's top-level values. The lookup should stay cheap, because it runs on every hit.

Today the per-class cache stores a ClassBalance holding only the class identity, the species key and a pointer to the BalancedDino. The TakeDamage hook asks SpeciesBalance for the victim and the causer. It then passes the whole BalancedDino into AfterResistance, AfterAttack and AfterTurretFactor, which read the top-level multipliers. There is no notion of tamed or wild anywhere on this path, so an entry that sets "Tamed" or "Wild" apart has nothing that would honour it.

The tamed/wild decision depends on the object's team, which changes when a dino is tamed. It cannot be cached per class. Everything else can be: whether the entry splits damage (SplitsDamage), whether the class is a dino class (kIsA against kDinoClass), and whether the host supports the rule (RulesOn(kTamedWildDamage)). I would work all of that out once, when the class is first looked up. The ClassBalance entry then stores three resolved DamageSettings: Own from DamageFor(balance, nullptr), and Tamed and Wild from kTamedSide and kWildSide. A ByTeam flag records whether the team needs to be read. A new DamageInEffect then does the cheap part per hit. It looks up the class, returns null when there is no entry, returns Own when ByTeam is false, and otherwise reads kTargetingTeam and compares it with kTamedTeamThreshold. A team strictly greater than the threshold counts as tamed. The alternative is resolving the side inside the hook from the raw BalancedDino each time. That would repeat the IsA call and the DamageFor merge on every hit, which is the cost the class cache exists to avoid.

Edge cases matter. The classless fallback entry has no object, so SettleDamage(nullptr) must give it only Own. Structures are not dinos, so the IsA check sends them to Own, which matches what the report text promises. If the host lacks the field or functions, RulesOn(kTamedWildDamage) is false and every class also falls back to Own. That is why kTargetingTeam, kDinoClass and kIsA need kTamedWildDamage added to their rule masks, and the new rule needs a description in the rule-words table. SettleDamage must reset ByTeam first, because cache entries are reused when the table is refilled and a class that no longer splits must not keep stale state. The IsA call takes a non-const pointer, so I need a const_cast on the object.

Outside this file, the three After* helpers take DamageSettings instead of BalancedDino. The hook calls a SpeciesDamage wrapper around DamageInEffect. The JSON and table reports gain "Tamed"/"Wild" sections so operators can see what each side gets.

Tests should pin down the following. An entry without a split returns the same values for tamed and wild dinos. With a split, a dino whose team is above the threshold gets Tamed and one at or below gets Wild. A structure class of a splitting entry gets Own. With the rule unavailable, Own is used. A refill that removes the split clears ByTeam. An object with no entry returns null, so damage passes through unchanged.